Checking whether a stretch of SQL text ends inside a "--" line comment always scans the whole text for literals and block comments, even when that is plainly unnecessary. This check runs often, so on long inputs it costs real time. The answer must stay exactly the same.

Today bEndsInLineCmt walks from pStart to pEnd, using pPlainRunEnd to skip plain runs and stepping over literals and block comments, just to learn whether the end sits inside a line comment. A line comment ends at its line feed, so only one that begins on the last line can still be open at pEnd. If the last line has no "--" at all, the answer is false and nothing needs reading. I can find the last line by repeated memchr for '\n', then memchr for '-' from there, checking whether the next byte is also '-' and still before pEnd.

This pre-check only decides when to bail out early. When dashes are present the full scan still runs unchanged, because "--" inside a string literal or a block comment spanning lines must not count. Edge cases are a lone '-' as the final byte, text with no line feed, and empty text. Tests should cover "--" on an earlier line (false), "--" on the last line (true), "--" inside quotes on the last line (false), and a trailing single dash.